The demo project we ship is a single air project, and it mixes real flights with a walk. In an air project a walk gets treated like a flight. It is measured for a route, and its logbook description says "measured as no task", which is meaningless for a walk. The tool that builds the demo can only make air projects. We want it to also build a ground project, so that the walk can ship as a separate ground demo next to the air one. In the ground project a track's length should be the distance walked. Each demo's comment should point to the other demo.

Today the demo builder takes a folder and a list of files. It always sets the logbook definition to projectAir, both before and after LoadProjectLogBook. It runs DetectRoute on every track with rtNone and default TMeasureTrackOptions. It writes a description of the form "N fixes from FILE, measured as X", where X is "no task" or the route type's file name. So it cannot make anything but an air project, and a walk fed to it goes through flight measurement.

The need is a second kind of demo. A walk belongs in a ground project. The main window's start-up is moving towards installing several demos, opening the air one and leaving the others in the recent projects. The builder therefore has to produce a ground project from the same inputs. I will accept an optional leading --ground argument. The usage text and header comment mention it, since whoever runs the build script has to type it. I only check the first argument, so the order is fixed as --ground, then FOLDER, then files. That is simpler than real option parsing and enough for a build tool. After I remove the flag, the existing check that at least two arguments remain still catches a missing folder or missing files.

I derive one TLogBookProjectType from the flag and use it in both places where projectAir is set. The loaded logbook is then set up for the right project type, including its fields and captions. ProjectComments has to change for both kinds. The air text should no longer promise a walk. Each text should send the user to the other demo through File > Recent Projects, since that is where the ground one will wait.

For ground tracks I skip DetectRoute. I could instead call it with a different route type, but a ground project measures no flights, and its length comes from ProjectTrackDistance. For ground that should probably be the distance walked; it is worth checking that it really uses the track's own distance when no route is set. The `route` variable is still read when the description is built. For ground I leave the ", measured as ..." fragment out entirely, so the description becomes "N fixes from FILE." rather than a ground record claiming "no task". The format string changes from "%1 fixes from %2, measured as %3." to "%1 fixes from %2%3.". The %3 argument is empty for ground tracks and carries the leading comma and text for air tracks. This keeps a single SetCell call.

Edge cases: with "--ground" alone, or with only a folder after it, the size check fails and prints usage, which is correct. A folder that happens to be named --ground can't be passed, which is acceptable for this tool. The altitude and length cells are still filled the same way for both types. Whatever builds data/demo will need to call the tool twice, once with the flights and once with --ground and the walk. That script and the demo installer still need a look.

A test should build a ground project from one GPX file and check the following. The logbook's project type is ground. The description has no "measured as". The length matches the walked distance. The comment mentions the air demo. An air build should keep the "measured as" description.